The master-volume script for sound is read separately by the advertise movie, ranking, game-over, stage-select, test-mode result, replay demo and race code. Each copy handles a missing or broken file its own way, so the same bad config can silence one screen and leave another at full volume. Every screen should read these volumes the same way, with the same defaults.

In this file, initMovie_ checks with stat whether data-kelmor/sound/volume_conf_master.nut exists, loads it with clSQObject and, if the script has no error, takes MASTER_VOLUME_STREAM. Otherwise master stays at 1.0. The other readers differ. Ranking, stage select and the test-mode result volume fall back to 1.0 only when the file is missing and use 0.0 when the script fails. Game over starts every value at 0.0 and never checks that the file exists. The replay demo uses 1.0 but does not check for the file either. The race code fills all nine categories with 1.0 and counts a failed script as missing, printing a note to stderr, so a typo does not silence the race. That leaves the same config on disk giving silence on some screens and full volume on others.

I will move the reading into one shared loader that fills an array indexed by category. Each caller then just takes the stream, SE, BGM or voice entry it needs. The fallback rule then lives in one place, probably the race's rule where a bad script counts as missing, but I need to confirm what the loader does. The race file keeps its own enum order, so a static_assert should tie VOL_VOICE to the shared voice index and the count to 9. The stat calls and the local path constants can go. A test should cover a missing file, a broken script and a valid file, and check that each screen gets the same master values in all three cases.